Today twoband always exits with status 0, even when it writes nothing. A missing input file, a prompt that hits end of input, or a failed write all look like success to a script or make rule. Nothing on standard error says why the system refused a file. The wanted behaviour: exit 0 when the output file was written, and also for --help and --version. Exit 1 whenever no output was written. When the operating system refuses a file, print one line on standard error of the form "twoband: NAME: REASON". The help text should describe this.

Right now the command line is read in several places. infoRequest looks only at a sole argument to spot --help, -h or --version. main then decides for itself between argv[1] and the prompt, using argc >= 2 and argc == 1, and finally calls chooseSettings with argc and argv. Every return in main is 0, including the "No input file given !" path. The usage text even says "The exit status is always 0". That is the root of the complaint: main never looks at whether runSampleFile succeeded, and no path reports failure to the caller.

To give main a real exit status, its branches have to be explicit about what happened. So I want the command line read once into a single value: the action (help, version or run), where the input name comes from, and the settings in force. That is parseRequest, returning a Request. Its NameSource is argument, prompt or missing, where missing covers an argc of 0. With that, main becomes a switch over plain cases. It sets a named flag and exits with EXIT_FAILURE when no name was obtained. I could have just patched return values into the existing argc checks. But the fuzzer and the tests would then have nothing to say about how the name is chosen, and parseRequest makes that decision something I can check directly.

chooseSettings stops being public. It moves into the anonymous namespace next to inRange, and parseRequest fills request.choice from it. The function body does not change, so the settings rules stay the same: user-defined only with exactly kSettingArguments arguments and all three values parsed and in range, the defaults otherwise. Invalid settings still fall back quietly and the run still exits 0, because the heading already shows the defaults in force.

Edge cases need care. Options count only as the sole argument, so "--help x" is a run with the name "--help", as before. With argc == 2 and a non-option argument, the name comes from argv[1]. With argc == 1 the name comes from the prompt, and end of input there now means status 1. With argc of 0 the name source stays missing, and nothing may read argv[1]. chooseSettings is still safe there because it returns early unless argc equals kSettingArguments.

Outside this file, the header swaps InfoRequest and chooseSettings for Request and parseRequest. main has to use the result of runSampleFile and pass stderr to it. runSampleFile therefore needs to return whether it wrote the file and print the "twoband: NAME: REASON" line; that still needs a look in the sample-file code. The fuzz harness moves to parseRequest. It should also check two things: an option only ever comes alone, and the name source is argument exactly when argc >= 2 and the action is a run. The usage text and the comment at the top of main describe the new exit status.

For tests, the end-to-end cases should pin status 1 for every failure. That means a missing file, a missing folder, a directory, a too-short or too-long sample, an unwritable output, and end of input at the prompt. Each system-caused failure needs its exact stderr line. Another build's C library may word the reason differently, so for another build those checks should only require that the line starts with the file name and is a single line. The fallback-settings run should still give status 0 with empty stderr.